The options window ties each option to its widget by a string name: a combo or check box by its object name, a radio pair by a "Screen"/"Signal" suffix, and the eight bus-A channel boxes by a prefix plus a digit. If a name is misspelt in a page's option list, or a widget is renamed in the form, nothing fails at build time. The mismatch only shows up when the dialog runs and the lookup finds nothing. Rows should name their controls so that a wrong or stale name fails to compile, and the window should still load and save every option as it does now.

Today VariableToControl and ControlToVariable turn row.control, a plain C string, into a QString and look the widget up by name through OptionControl<T>(*this, name). SignalRadio rows append "Signal" or "Screen" to that name. ChannelMask rows hand the name to MaskToCheckBoxes and CheckBoxesToMask, which add the digits 0 to 7. spOKClick does the same with a file-local kMaskPrefix, "cbLANUseCh". Every link between a page's option row and the form rests on string agreement, and the compiler cannot see any of it.

A table of names checked at startup would only move the failure earlier at run time. I want the compiler to catch it. So the header gets an OptionControls struct with one typed member per control: QComboBox*, QSpinBox*, QCheckBox*, an OptionRadioPair holding screen and signal radio buttons, and a std::array<QCheckBox*, 8> for bus A's lines. A row names its control by a member pointer, wrapped in a variant over those five member-pointer types. The pages then write &OptionControls::cbOscTdBufIndex and so on, and a typo no longer builds. OptionControlOf<T>(controls, row.control) reads the member out of the struct.

In the constructor, after setupUi, the object name and the window flag, I fill controls_ from the Ui object with designated initializers. Field order must follow the declaration order in the struct, or it won't compile. The radio pairs are listed screen first, then signal, to match the struct. The channel array takes cbLANUseCh0 through cbLANUseCh7 in order, so bit i still maps to box i. After that, kMaskPrefix is no longer used and goes away, and spOKClick passes controls_.cbLANUseCh straight to CheckBoxesToMask. MaskToCheckBoxes and CheckBoxesToMask change to take the array rather than a widget plus a prefix. Their definitions still need that update, and so do the option lists of the other pages, not just the oscilloscope's.

I'm guarding each access but the channel mask's with a null check rather than dereferencing blindly. The cost is small. If a row's kind and its variant member disagree, or a pointer was never filled, the row is skipped instead of crashing. That also keeps VariableToControl and ControlToVariable usable on a default OptionControls. What OptionControlOf returns when the requested type isn't the variant's active one still needs a look; it should probably give a null or empty value rather than throw. For radio pairs I test only pair.signal before using both buttons, which relies on the constructor always filling the pair together. The ChannelMask path checks nothing, so the mask helpers have to cope with null entries themselves.

The behaviour of each kind stays the same. IndexList sets -1 for an index out of range and writes back only when currentIndex is at least 0. NumberList matches the text exactly and leaves the variable alone if no item is shown or the text is not a number. UpDown sets range and step before the value. A mask of zero on OK is still refused on its own while the other rows are taken.

The tests need an accessor, Controls(), so they can read the struct. The coverage test should check, for each of the 39 rows, that the kind's type yields non-null widgets and that each widget's window() is the options dialog, which proves the pointers came from this form. The channel-mask tests switch to the array-based helpers while still finding the boxes by object name, so the array order is checked against the real widgets. 0x81 must tick boxes 0 and 7, and OK must store 0x08.